Every push into a shared-memory stream pays a full sequentially consistent fence to publish the head, even when no reader is asleep. That cost lands on the writer's hot path. The writer should pay almost nothing per publish, and the readers that are about to sleep should take the cost instead. Wakeups must still never be lost. Separately, reporting that a stream path is a directory should use a plain directory check.

Right now PushNoFlag stores Head with seq_cst so that the later load of the sleeper mask cannot move ahead of it. Companion::Announce relies on that pairing: its seq_cst fetch_or means either the writer sees the sleeper or the sleeper sees Head. On x86 that store costs a full fence on every push. Linux membarrier lets the cost move to the other side. The writer registers once with MEMBARRIER_CMD_REGISTER_GLOBAL_EXPEDITED. After that it only needs a compiler barrier per publish. A reader that announces a sleep issues MEMBARRIER_CMD_GLOBAL_EXPEDITED, which reaches the writer's cores.

The platform layer needs four things. RegisterLightBarrier and HeavyBarrier both return false when the kernel refuses, so the writer can fall back to seq_cst. CpuRelax is a spin-loop pause. IsDirectory is a small cleanup: it replaces the trailing-slash FileExists trick in Init. A test should push while readers repeatedly announce and sleep, and check that no wakeup is lost in either mode.